Renumbering a grid's order numbers over a range of rows sends a progress update to the main window on every row, even when the rounded percentage has not changed. On large grids this floods the main window with redundant updates. Each distinct percentage should be reported only once, and the renumbering behaviour should stay as it is.

In RefreshOrderNo, the loop from first to last writes each row's number into column 0. When useRowData is set, it also collects the (row, id) pairs into writes. It then increments k and calls mdlSystem::ProgressValue with roundHalfEven(k / span * 100.0). The clsMtl branch duplicates that increment and progress call and then uses continue, so every row costs one ProgressValue call. With many rows, most of those calls repeat the previous percentage. The fix is to keep the last reported value in a local lastPercent, starting at -1 so the first row always reports, and to call ProgressValue only when the rounded value changes.

While I am here I will restructure the row-data branch as an if/else so the clsMtl path falls through to the single shared increment instead of continuing. That removes the duplicated progress code and leaves k's count unchanged. The fallback id logic stays as it is, including the idCol text lookup when the number is 0.

A test should check three things. Order numbers and the writes contents are unchanged. Each percentage is emitted once and in order. When first equals last, span is 1.0, so the single row still reports 100.